Shutting down the database subsystem can crash the process. When the database thread is stuck inside the client library, for example on a server that does not answer, stopping it forcibly aborts the process. Shutdown should finish cleanly and leave that thread to end on its own.

Today Stop() on the producer base quits the event loop and waits up to waitMs. If the thread has not ended by then, it logs and calls terminate() followed by wait(). StopDatabase() in the main-thread processors then deletes the producer unconditionally. The trouble is terminate(): a forced unwind through the client library's frames aborts the process. Just skipping terminate() is not enough, though, because deleting a QThread that is still running also aborts. So Stop() has to return a bool, and the caller decides. On true it deletes the producer as before. On false it detaches the producer from its parent, so the child cleanup does not delete it, and lets the process exit without waiting for that thread.

This header only needs its comments brought into line. The class comment should say that a thread held past Stop()'s wait closes the connection once the library returns. The destructor comment should say that an owner whose Stop() returned false leaves the producer undeleted. I also need to check the other Stop() callers for the new return value.

A test should cover three cases:
- a thread blocked past waitMs gives false and is never terminated;
- a thread that is not running gives true;
- a normal quit gives true, and the producer is deleted.